The log viewer's provider inside a device already shows the no-file alert for a missing log and for a FIFO or symlink the mobile user puts in its place. It should also refuse a hard link to a file of root's and a plain file owned by the mobile user. Otherwise the viewer could show root's files, or text that is not the last run's log, as if it were the log.

The provider test's table of cases currently covers a FIFO and a symlink that the mobile user owns (the symlink case uses lchown to mobile). Two ways of replacing the log are not pinned down. The first is a second name: link() on a root-only file such as /private/var/root/secret.txt, made 0600. The new name shares the target's inode, so its owner stays root and it is a regular file. A check on the link itself, or on type and owner, passes it. Probably the provider has to look at the link count as well, or the viewer's open-time checks have to catch it. The viewer test added alongside does the same swap after the viewer is made, and expects an empty preview and an empty whole-file load.

The second is a regular file chowned to mobile. It is not root's output, so it should get the alert too. I use the cleanup-log type for that case so both types are exercised. Each case should still end in the alert without any wait.